Handing a computed result over from a working number to a constant's stored result is done by hand in several places, and so is the cleanup in the destructors. Each copy has to avoid leaking the limb block or freeing it twice. The ownership rules are easy to get wrong and should be enforced by the types. The constants' behaviour must stay exactly as it is.

Today EConstant keeps raw pointers series_ and result_. Its destructor deletes series_, then calls result_->Free() and deletes result_. Compute() does the same delete-then-new before it builds result_ as a view through newton::MakeView. It then copies X.RawBlock into result_ and nulls X's pointer. BigInt's destructor deliberately keeps its block, so whoever owns it must remember to call Free(). The same steps are repeated in Pi, Sqrt2 and Hypergeom.

Once BigInt frees its block in its destructor and has move operations, I can make series_ and result_ unique_ptrs. I build the result with make_unique<BigInt>(std::move(X)), and the destructor body becomes empty. The raw result pointer stays as result_.get(). After the move, X is empty, so the later X.Free(), or the destructor, must not release anything. Views made with MakeView own no block (their RawBlock stays null), so they would not be freed twice, but the callers in the series and division code probably have to switch to SetView. A test should check that the result's limbs survive the end of Compute(), that a second Compute() replaces the result cleanly, and that destroying the constant frees the block exactly once.